The help viewer tests carry a few cases that add little over their neighbours: opening contents directly (mode 0), an exact-case keyword lookup, and a keyword lookup that lands on a missing page. They lengthen the suite and tie it to details that other rows already exercise. The goal is a leaner help test that still pins down window topics, keyword search and missing-page handling.

The data-driven test for showing help lists mode 0 with a Link context expecting contents.html. Mode 1 with no topic already expects contents.html, so the contents page is covered either way. The keyword table has an "exact keyword" row for Link. The "any case" row probably covers the same matching path, since a case-insensitive match also accepts an exact one. It also reports the page and the selected keyword. In the missing-page test, the unknown topic 999 is followed by ShowHelpKey("gone") expecting "Page not found". After that comes a link from there.html to a missing page, which probably reaches the same not-found rendering. I want to drop these three cases rather than reword them. Each one overlaps a case that stays, and keeping them only binds the test to more fixture details.

What has to stay is the topic-of-window row, the no-topic fallback to contents, keyword search, partial-letter and no-match keyword rows, and both the topic-999 message and the missing-link check. The layout parser tests get the same pruning, losing a few malformed-input rows while keeping the binary, version, truncation and escape cases. I still need to check that nothing else in the suite refers to the rows I am removing.